Today, a close or quit that arrives while a progress page is copying is silently refused, and the user gets no say. Closing or quitting should now ask whether to stop the installation. The existing pass-guard test must show that the question is asked exactly when it should be. It must also show that answering "go on" still leaves the window open and lets the pass run to its end. Continue presses should raise no question.

The pass-guard test currently fires each request during a pass: close box, Application::Quit, File > Quit, and Continue. It checks only that events got through, that the window stays open and visible, and that the pass completes. Once CancelClose no longer just returns passRunning but also asks to stop, a close or quit during a pass raises a question. The test should count those questions rather than ignore them. The fixture's dialogs probably answer by carrying on, which is the path this file guards. A stop that is accepted probably belongs in separate tests. I'll update the header comment to say the request is refused because the answer here is to go on.

The expected count is one question for the close box and both quits, and none for ContinuePress. Keynote is the exception. Its page takes its close box away while it copies, so a CloseBox request there asks nothing, and only PowerPoint asks for it. I'll express that as a single condition over c.request and c.powerPoint and check it before Flush, while the pass's own state still stands. The QuitAction helper that finds File > Quit by its text with the ampersand stripped should move into WizardFixture as a static. The stop-and-quit tests that will follow need the same menu item, and a private copy in each file would drift. This file then calls WizardFixture::QuitAction and drops its local version.